When the comparison dialog changes the comparison row or its cost lines, the dossier's save state does not reliably switch on. This happens with edited unit prices, deleted lines, and a changed row, so real changes can go unsaved. The opposite also goes wrong: a brand-new dossier shows save enabled before anything has been changed. Every real change made through the dialog should enable saving, and nothing else should.

WireTableEvents currently hooks kAfterInsert and kAfterEdit on the tables in editedTurnsOn to enable posting. It hooks kAfterPost and kAfterCancel on other lists to disable it. The comparison tables are not in that set. NT_TBL_COMPARE_MAIN is the row, and the two views NT_TBL_COMPARE_DETAIL1 and DETAIL2 hold the new and conventional lines. So edits the dialog makes through them never reach the save state. Deleting a line also changes the dossier, and edit or insert events don't cover that. I add kAfterDelete only on the two line views, because the main row is never deleted from the dialog.

Once the main row fires kAfterEdit, ActNewExecute has a problem: it calls compare.edit(), which puts the fresh comparison row into edit state. That would turn posting on before the user changes anything. So right after that call I disable posting again.

Tests should check these cases. Editing a unit price and confirming enables save. OK and reopening keeps the figures equal to the sums of the stored lines. A new dossier starts with save off. A saved dossier reopened stays clean.